When a name is edited in place in the project editor, the box accepts text of any length and any character. The project file stores names in a fixed-width field and in the Windows-1251 code page, so an over-long name or a character outside that code page cannot be saved as typed. Name edits should refuse such input as it is typed, with a beep, and still open with the current name fully selected.

Right now every in-place text edit goes through `CellEdits::OpenText`. It builds a `TqmEditBox` that selects its text and writes the value back through the project on commit, with no check on length or characters. Names are tighter than plain text because the file layout gives them `ProjectFileLayout::kNameFieldWidth` characters in Windows-1251. Checking only at save time would lose the user's typing or need an error path, so I want to stop bad input at the keyboard. I'll add `OpenName`, which wraps `OpenText` and then limits the box's line edit. The limit is `LimitToNameField`: it sets `setMaxLength` and installs a small `QValidator`. The validator returns Acceptable when the text is within length and `CodePage::HoldsWin1251` is true, and otherwise calls `Beep::Play` and returns Invalid. The limit is a separate public function so that name fields outside the grid can probably reuse it.

There is one catch. Calling `setMaxLength` after the box has selected its text moves the cursor to the end and drops the selection, so `OpenName` has to call `selectAll` again on the edit. Callers that open name cells need to switch from `OpenText` to `OpenName`. Tests should cover three things: a name box opens with all of its text selected; typing past the width is refused; and a character that has no Windows-1251 form, such as an emoji, is rejected. Pasted input goes through the same validator.